When the sink is finishing, each request to the database is still allowed the full request timeout. A database that accepts the connection but never answers can therefore keep the program running well past the deadline passed to finish. Every request made during finishing should be limited to the time that remains before that deadline.

Today work() builds the body, records lastSent, unlocks and calls send. send always passes options_.requestTimeoutMs to exchange_.exchange, whether or not the sink is finishing. The finish deadline bounds how long the loop keeps trying, but it does not bound a single request. One slow request can take the whole configured timeout. I will compute the limit in work() while the lock is still held, because finishing_ and finishBy_ are read there, and pass it to send as a new limitMs parameter. The declaration in the header changes to match. Keeping send lock-free and giving it a plain number seems cleaner than having it read shared state.

When finishing_ is set, the limit is finishBy_ minus lastSent in milliseconds. It is clamped from below at 1, so a deadline already past never produces a zero or negative timeout, which the exchange might read as "no limit". It is clamped from above at requestTimeoutMs, so finishing never lengthens a request. Outside finishing, behaviour stays as it is now. The test fake should record the timeout of each request. A test can then use a huge interval and the database down, call finish(50), and check that requests were made and that each recorded limit lies between 1 and 50.